The updater tests lump two different problems into one case: a signature carrying minisign's default trusted comment is described as "naming another file". A rejected update can't be traced to a wrong file name or to an unexpected comment format. Each condition should get its own expected-failure case.

In the data table, the row "minisign's own trusted comment, naming another file" feeds the "default comment" change, which re-signs the version body with m_signer->sign(ver.body) and no custom comment. That comment differs from ours in more than the file name, so when the update fails with four we can't tell which mismatch caused it. The neighbouring "other version" row already isolates a wrong version. Nothing checks a comment that is correct in every respect except the file name.

I'll add an "other file" change that signs with a comment built by trustedComment(ver.body, "other.ver"). I expect that helper produces the normal comment from the body with only the file name swapped, but I need to check that it exists and builds exactly that. The new row should expect the same four result. I'll keep the default-comment row under the shorter name "minisign's own trusted comment" so both conditions stay covered and each failure points to a single cause.